Group filling reads the roster, faction, tables and dice through shared global state. That rules out running several generations side by side and makes tests depend on an opened table file. Beyond that, a single slot cannot be rerolled after the force is built, and users want to redraw one slot's design and crew without regenerating everything.

Right now FillGroup(groupWeight, firstSlot) writes slots of a global `roster` and reads globals like `isClan`, `weight`, the open table file and the dice. formUnit, rollCrewSkills and generateForce all lean on that shared state. I am moving the whole generator onto a per-run context that carries the force, the table text and the dice, so FillGroup should take that context and fill its roster. I could keep the globals and just reset them before each run, but then tests would still need a file on disk, and a reroll could not work on a force it is handed.

For rerolling I want an entry that redraws one 0-based slot the same way FillGroup would. It keeps the slot's weight class and draws a new design and crew. A battle-armour slot gets only a new crew, since its name is fixed. The reroll checks in generate need group and slot bounds validated before this is called. The tests should pin down that a rerolled slot keeps its weight class, that a battle-armour slot keeps its name, and that slots outside the target stay untouched.